The hardcopy options let the output file's name disagree with the chosen device. For example, a PNG print can still be written to "HARDCOPY.PDF", so the file holds a different format than its name says. The file name should follow the device, and a mismatched name should be caught.

Today the header only declares the options struct, `hardcopyOptions`, load/save and the dialog. Nothing ties `file` to `device`. An options file saved by an older program, or a user switching devices in the dialog, can leave a PDF-named file receiving SVG, PNG or BMP. I'll declare three helpers. One gives each device's extension: upper case, and empty for the printer. One fits a name to a device. One explains a mismatch, returning "" when the name fits. The fitting helper swaps an extension only when the old one belongs to another file device, or adds one when the name has none. An unrelated extension such as "report.v2" is kept, with the device's extension appended. Blanket replacement would destroy such names.

The edge cases need care. The extension's case should follow the name's, so lowercase "plan.pdf" becomes "plan.bmp". A dot inside a directory part must not count as an extension. The printer leaves the name untouched. Loading should repair a mismatched name, so the comment on `loadHardcopyOptions` needs updating. The dialog probably needs to follow the device until the user types a name, then refuse a mismatch with a message box. A test should drive the dialog through these cases and check that a refused dialog changes no option.